The JSON tests need a cleanup, and they leave some behaviour untested. Each test file builds its own stdout capture around a live LogManager and its own small parse helper. The typed-getter tests check only a few keys per type, so nothing states how one value reads as float, int, unsigned, bool and string all together. Nothing covers integer literals wider than 64 bits, and nothing covers very deep nesting. The wanted outcome has four parts: shared test plumbing; one readable table of what each getter accepts; wide integers that every getter refuses but that are written back exactly; and a nesting limit that reads and writes at the limit and refuses one level deeper, with a log line.

Right now the JSON tests hold a LogManager in the fixture and wrap every test in testing::internal::CaptureStdout. A takeLog helper stops the capture and starts it again. The file's parsed helper builds an istringstream and calls parse by hand. Other test files repeat the same pattern: the config test, the collision layer test and the node manager test. The config test also keeps its own fileText/writeText helpers and does the sandbox setup by hand. That is duplication, and it ties the tests to stdout being where the log goes. I want these tests to use shared helpers: a log sink whose take() returns what was logged since the last call, a parseJson, and text read/write helpers. Every fixture can then drop its own capture code.

The typed getters are covered today by three tests: float, integer, and bool/string. Each picks a few keys and checks only some getters against them. For example, "huge" is checked against float and int but not against bool or string, and "true" is never checked against the numeric getters. I would rather have one table. Each row is a JSON literal with the expected result of get for float, int, unsigned, bool and std::string, and "-" marks a refusal. A small readAs template reads "v" into a value-initialised T and prints it with setprecision(9) and boolalpha. That keeps every cell a short string, and a refusal anywhere shows up as a mismatch on that row.

The print format needs care in a few cells. FLT_MAX prints as 3.40282347e+38 at nine digits. -1e-400 underflows to negative zero, and the stream prints it as "-0". This replaces the old signbit check without losing the sign. The long mantissa with an e-0360 exponent reads as "0". The integer literal "1" is refused by the float getter but read by int and unsigned. "0" is not a bool, and null matches nothing. The string "ab\u0000cd" reads as "ab", because a string ends at its first zero. The new rows are 18446744073709551616 and -9223372036854775809. They fall just outside the unsigned and signed 64-bit ranges, and every getter must refuse them. I need to confirm that the parser keeps them as integer literals rather than turning them into reals. That is what the table's comment claims.

readAs starts from T{}, so the table cannot show that a refusal leaves the caller's value alone. I keep that as a separate check: a float set to -7.0f survives both a type mismatch on "one" and a missing key. The log must read the MED mismatch line and then the LOW not-found line, in that order. I call take() once before this check so that anything logged during parsing does not leak into it.

Wide integers also belong in the byte-for-byte round trip. A document with 18446744073709551616, -9223372036854775809 and a 30-digit integer must be written back exactly. If the writer goes through a double or a 64-bit integer, this check fails, so the writer's number path needs a look.

Nesting gets its own test, run for both objects and arrays. A shared nestedJson(depth, objects) builds the text. The test expects that the deepest allowed document parses, that writing it and parsing again still works, and that this logs nothing. One level deeper must fail to parse. It must log the too-deep line followed by "[HIGH] JSON: Parse error". I would keep the expected too-deep text in a shared constant next to nestedJson, so the JSON tests and any other test that hits the limit agree on the wording.